Validating a register record by record is slower than it should be. The rules for the modified-document fields, the project id and the free CLU fields are asked of every record. Each call converts its field to an owned string or C string, runs the general emptiness check and tests the two-character type against the regex. These functions should accept their fields as plain views of the caller's text and do less work per call. Every rule must keep returning exactly the same code for every input it gets today, including blank-only fields and dates containing odd bytes.

Today validaFechaEmisionMod, validaTipoCpMod, validaIdProyecto and validaCLU take const std::string&. validaNumSerieMod and validaNumCPMod take a const char* and wrap it in a string_view. Every one of them asks Utilitario::isNullorEmptyString of its field. validaTipoCpMod checks the two-character shape with REGEX_TIPO_CP.matches. The record code is moving to a vector of string_view built over the fields, and Hallazgos is moving to hand out string_views. So these signatures force a conversion back to std::string or a NUL-terminated pointer at every call. That cost is paid per rule, per record.

I am changing all six parameters lists to std::string_view. The emptiness test becomes esVacio, which the shared utilities header now defines inline. It answers at once for an empty text, or for one whose first character is not a space, tab, CR or LF, and it defers to Utilitario::isNullorEmptyString otherwise. That keeps the old answer for blank-padded fields and saves the out-of-line call in the usual case. Since the header now includes rules/Utilitario.h, this file no longer needs that include itself. For the type shape I use formaDeTipo instead of the raw regex, presumably a remembered last answer like the formaDePeriodo helper used for the period. A register's records mostly repeat the same type, so the regex rarely needs to run again. I still need to confirm that formaDeTipo answers exactly as REGEX_TIPO_CP.matches did.

The date checks are the delicate part. esFechaValida used to receive fechaEmisionMod.c_str() and fechaEmision.c_str(), so it stopped at the first NUL byte. Its new signature reads the whole view, NULs included. Passing the view straight through would change the answer for a field with an embedded NUL. I therefore pass hastaNul(...), which cuts the view at the first NUL, and I note why in a comment. The size check of 10, anioMes, numeroDia and cAtoi(PER_PERI_TRIBUTA) keep receiving the same text they did. I should check that they have string_view forms with the same reading.

For validaNumSerieMod and validaNumCPMod there is one thing to verify. Before, the string_view was built from a char pointer, so it ended at the first NUL. Now the caller's whole field reaches esVacio, aplicarReglaSerie and aplicarReglaNumero. If callers used to pass c_str() of a std::string, a field with an embedded NUL may now give a different code. I need to look at the call sites in validaFila and decide whether those two also need hastaNul to keep their results.

Callers change with this. validaFila builds its string_view vector once and passes fields from it. revisaCamposLibres calls validaCLU on each field from 34 on. The identification rules switch to esVacio too. The declarations in the corresponding header must match the new signatures. Passing string literals or std::string still converts implicitly, so other callers should compile unchanged, but I will look for any that relied on the const char* overload.

Tests should pin these cases:
- Empty, blank-only and leading-blank fields each give the same codes as before for every rule.
- A date with a NUL after ten characters versus before them gives the same answer for 206 and 234.
- 208 and 234 still trigger at the same boundaries.
- The type check gives 203 for malformed types after a run of identical valid ones, so a remembered answer cannot leak.
- Serie and number fields with embedded NULs give whatever the decision on their call sites requires.
- validaCLU over long and letter-only free fields still returns 202 where it did.